The task editor's field delegate cannot bind real-number fields. The new run-control window needs one for the retry backoff factor next to its integer spin boxes, so that value has no way to be shown or stored. A second problem: the general panel's "send e-mail" check box only shows as checked when SEND_EMAIL is exactly 1. Tasks set to the other report kinds the e-mail panel offers (2 or 3) therefore show as not sending mail. The delegate should handle real numbers, and that check box should show as on for any of those report kinds.

The delegate works from three functions keyed on the editor type. stateFor turns the model value into what the widget should show. shownState reads what the widget currently shows. valueOf turns the widget back into a model value. When the widget still shows what the model holds, nothing is written back. Spin boxes clamp the value into their range, and NULL shows the minimum. QDoubleSpinBox has no branch in any of these functions, nor in setEditorData. A real-number field bound through the delegate therefore falls through every branch, and the retry backoff in the run-control window cannot work.

For the double spin box I follow the QSpinBox pattern: NULL shows the minimum, and the value is clamped to the range. The catch is that QDoubleSpinBox rounds to its decimals on setValue. If the model holds 2.345 and the box shows 2.35, shownState gives 2.35 while a raw stateFor gives 2.345. The field would look edited and write the rounded value back, which silently changes stored data. So stateFor rounds the same way the widget does, scaling by pow(10, decimals) and using std::round, before clamping. Then the "unchanged" comparison holds exactly. I considered comparing with a tolerance in the unchanged check instead, but that check compares QVariants generically, and matching the widget's rounding keeps it uniform. valueOf just returns value(). I am not adding a null-at-minimum option for doubles, because the header contract only promises "NULL shows the minimum".

The check box problem is that stateFor treats only exactly 1 as checked. SEND_EMAIL also takes 2 and 3, the other report kinds the e-mail panel offers. Changing the rule to "non-zero is checked" for every check box would alter other flags, where 1 is the only meaningful on value. Instead I add an opt-in marker, markCheckedWhenSet. It sets a property on the widget, just as markNullAtMinimum and markPassword do. When the property is set, any non-zero value shows as checked, and NULL or 0 shows unchecked because intOrZero maps them to 0. Otherwise the old rule stays.

The marked box has an edge case. If SEND_EMAIL is 2, the box shows checked, shownState equals stateFor, and nothing is written, so the 2 survives. Only if the user toggles the box does valueOf produce its value. Unchecking it should store 0, and checking it should store 1, which is what the header comment promises. I still need to confirm that valueOf's existing check box branch produces those values.

Around this, the header needs forward declarations for QCheckBox and QDoubleSpinBox, the new static, and the documented rules. TaskFields::bind has to connect QDoubleSpinBox::valueChanged, or edits never mark the record dirty. The general panel must mark sendEmailCheck before binding it, so the first setEditorData already uses the new rule.

Tests should cover several things. Setting retryBackoffSpin to 2.5 and saving should store 2.5. A stored value with more decimals than the box shows must not be rewritten just by visiting the record. A task with SEND_EMAIL 2 should show the general check box checked and keep its 2 after a save with no edits. Unchecking should store 0, and checking again should store 1. The run-control test is already going to exercise the double spin box alongside the integer fields.